The fuzz harness for variable declarations no longer builds. The platform interface it stubs now requires picture font color and size queries, and the parsing context has renamed its nesting counter. The harness should compile again and keep exercising DeclareVariable as before.

The harness defines a stub platform class that overrides CompareText, Now and NormalFontColor, the last two with fixed values. It then sets context.level to 1 and resets the error number before each DeclareVariable call. The interface has probably gained pure virtual methods for picture font color and picture font size, which leaves the stub abstract. The context field is also now called depth, so the harness fails on two points. Neither problem comes from the fuzzing logic itself.

I'll add the two overrides, returning constants in the same spirit as the existing stubs: 0 for the color, to match NormalFontColor, and 10 for the size, a plausible non-zero value. That keeps runs deterministic. I'll also assign depth = 1 where level was set, so the starting nesting stays the same. I should check whether other harnesses or test doubles implement the same interface and need the same overrides. Building the fuzzer and running it briefly should show that the invariant between the declared result and the error number still holds.